The small window helpers are scattered across several headers: search-window parts, wait cursor, window colours and editor widgets. Each of these uses its own names for the same job, such as SetBackground versus colour setters, and EditText/SetEditText versus TextOf/SetText. Window code should reach one consistent set of helpers from one place, so the forms read alike and are easier to keep up.

This debility window includes the search-window parts header and paints itself with SetBackground(this, kWindowColour). Other windows pull in a wait cursor header, a window colours header, or editor widgets under an edit_ui namespace. The editor forms use EditText and SetEditText, while the search windows use TextOf and SetText for the same QLineEdit round-trip. I want a single header, window_parts.h, that every window includes. The background setter gets a name that says what it does, SetWindowColour. The edit_ui spellings fold into TextOf and SetText, so the `using namespace edit_ui` lines can go.

In this file the job is only to swap the include and the call. The editor windows, the browser and search windows, and the tests need the same rename. I still need to check that nothing else refers to the old headers or names. A build of the whole tree is the real check. A window test should confirm that the window colour is still applied and that SetText and TextOf round-trip a string unchanged.